The application logic in app::Program is tied to Qt. It takes a Qt message box and a quit callback, builds QStrings, and drives the concrete screen window's signals and live clock. I want it to talk to an abstract front end and window instead, so that the program logic stays independent of Qt. The on-device test bench should keep reporting the same faults.

Today Program is constructed with a ui::MessageBox and a Quit callback. It formats failures as QString, connects to ScreenWindow's closedByUser signal, and has the window run its own live clock from a device::Clock. The bench's AppOnDevice passes a RecordingMessageBox and a no-op lambda. It asks program_.window() for the open QWidget when checking faults. Once Program depends only on an app-level FrontEnd and Window, those responsibilities move. Messages and quitting go through the front end. The Qt ScreenWindow moves to ui::qt and implements app::Window with OnClick, OnClosedByUser, StartTimer and Close. Program drives the clock label through SetText on a timer.

In the bench I replace the recording message box with a RecordingFrontEnd that derives from ui::qt::FrontEnd and records ShowMessage text. The open window then comes from front_end_.OpenWindow() rather than from Program, since Program now holds only an abstract Window. CloseWindow no longer releases the window and calls deleteLater. It closes the window and parks it in closed_, which Run clears when no handler is running, so a handler's own window outlives the handler. Tests should check that Fault still reports the first recorded message, a missing window, and a wrong window name. EndFault should still flag a message, or an exit status other than kExitDone.